The hand-counted stat tests for rugby, basketball and handball are heavy to read. Each one repeats a long run of near-identical lines that record a player's events or check one stat code after another. When a check fails, it is not always clear at a glance which stat code is wrong, and the point of each test gets lost among the repeated calls. I want these tests tightened so each player's expected stats read as a compact table of code and count. A failure should name the stat code involved. What the tests check must stay exactly the same.

Today the RugbyComptesALaMain test records seven events for player p, each as its own call to s.Evenement(1, code, p, A, value). The code and value pairs are 2/5, 2/25, 6/6, 6 with evtRouge|26, 5/12, 5/40 and 7/60. It then checks four separate EXPECT_EQ lines on p->Stat(1, n). BasketComptesALaMain does the same with five stat checks. HandballComptesALaMain has three such groups for p, g and r, the last one after CompteStatSport. The assertions are correct, but they are a wall of repetition. A failing EXPECT_EQ on Stat(1, 22) does report the expression. Once that is folded into a loop, though, that context would be lost unless I attach it on purpose.

I want a small helper next to the existing Lit helper. It takes a player, a championship number and an initializer_list of (code, count) pairs, and runs EXPECT_EQ(p.Stat(c, code), n) for each, streaming "code " << code into the failure message. That message keeps a failing iteration identifiable. I use EXPECT and not ASSERT so all the mismatches for a player show up in one run, which matches the style already in use. I make it a template on the player type and do not tie it to TPersonnelStat. It only needs a Stat(c, code) member, and I don't want to guess whether every player object in these tests is exactly that type.

For the rugby events, a second helper would be overkill, since there is only one such sequence. A range-for over a braced list of std::pair with structured bindings does the job inline. The first element is written as std::pair{2, 5} so the rest of the braced list deduces as pair<int,int>. The red card entry is evtRouge | 26. I need that to stay an int so the list still deduces one element type. evtRouge is probably an int-compatible constant, but I should check its type before relying on that. The old inline note that the red card is not a scoring record moves into a comment above the loop, so that intent is kept.

I keep the NbMatch checks and the one-off checks as plain EXPECT_EQ lines. That covers q->Stat(1, 6) in basketball and the orphan report assertions. Only the clusters of same-player, same-championship stat checks collapse. The order of checks inside each list follows the old line order, so nothing is reordered or dropped. I compare each pair against the old lines: rugby 1→2, 2→1, 3→2, 4→1. Basketball 5→30, 6→16, 7→2, 8→7, 16→5. Handball p: 36→2, 21→8, 22→9, 33→2. g: 25→11, 34→1. r: 24→2, 33→3, 34→1.

The new code needs initializer_list and utility, for std::pair, included at the top of the file. Structured bindings need C++17. The range-for with a braced-init-list of pairs relies on that too, and I should confirm the test target builds at that level.

There is no new behaviour to pin down. The tests must assert exactly what they asserted before. The check is that the suite still passes. A deliberately wrong expected count, tried once locally, should produce a failure message that names the code.